Each form builds its captioned controls (labels, push buttons, check boxes, group frames) through its own small local helper, and these helpers are near copies of one another. They also differ in small ways: some set the accessible name and some do not. The main search window is one of these forms. I want captioned controls on every form created one consistent way, so each gets its object name, caption, accessible name and twips-based place the same way. The main window must look and behave exactly as now, with the same names, captions, positions and tab order. Formatting should also match the project style.

Today `Form1::buildControls` defines two lambdas, `label` and `button`. Each one creates a QLabel or QPushButton on `client`, sets the object name, sets the accessible name to the caption, applies a geometry from `fromTwips`, and returns the widget. The label lambda builds its object name as "Label2_%1" from an index. The button lambda takes a `const char*` and wraps it in QLatin1String. Form3 and Form5 each carry their own copies. Form3's label helper never sets an accessible name. Form5 handles its check boxes inside Frame1 with another lambda, and builds Frame1 by hand. This is duplicated logic that has already begun to drift.

The fix I want is one template in WindowGeometry, next to `fromTwips` and `px`, that every form can use. It takes the parent, the object name, the caption and the rectangle. A template fits because QLabel, QPushButton, QCheckBox and QGroupBox all have a constructor that takes a caption and a parent, and setting the object name, accessible name and geometry is the same for all of them. I could instead hoist the lambdas into a shared non-template helper for each widget type, but that would only turn three copies into four functions. A general layout class would be far more than this job needs. The header then needs QString alongside QRect, and Form1 gains a `using WindowGeometry::placeControl` next to the existing `using` for `fromTwips`.

In Form1 I replace the four Label2 entries and Command1, Command3 to Command7 with calls on `client`. The object names must stay exactly as they are, because tests and any lookup by name depend on them. So I write "Label2_0" to "Label2_3" out in full where the index used to fill them in, and pass "Command1" and the rest as QStrings in place of the Latin-1 literals. The captions and twips rectangles carry over unchanged. Label2[1] to Label2[3] still get their buddies afterwards, and the buddy calls stay put. Controls without a caption keep their hand-written setup because they don't fit the constructor shape: List1 with its model, Text1 with its event filter, Text2, Text3 and the Check1 option array.

One side effect is worth stating. In Form3 the labels now gain accessible names, which the old helper left out. That is an improvement and fits the goal of consistency. For Form1 the labels and buttons already set accessible names, so nothing changes there. Form5's Frame1 used its title as its accessible name, which is the same string as the caption, so that is also unchanged.

While I'm in the file I let the formatter settle the style. The constructor initializer list goes on one line. The `messages.inform` calls for the Access conversion, create, open and buffer-full messages wrap with the message expression on its own lines. The focus-order array is realigned. None of this changes behaviour. The focus order still runs from Command7 back to Command1 across the same thirteen widgets.

A test should check that after building Form1, each named control can be found by its object name with the expected type. Each label and button's accessible name should equal its caption, and its geometry should equal `fromTwips` of the old values. A tab-order check through the thirteen widgets protects the order too. A small unit test of the template alone, using a parentless QLabel and QPushButton, would pin the contract for the other forms, including the new accessible names on Form3's labels.